The short line edit gets its text reset whenever it is hidden for any reason, such as before the field is first shown. This happens even on edits the line edit made itself, and it disturbs its own state. Text should only be pushed back when it differs, or when the line has just stopped being long.

In `apply`, after the edit is made, `m_long` is recomputed from `m_line.size() > kLongLine`. The line is then copied into `m_short`, under a `QSignalBlocker`, whenever the line is short and either `m_short->isHidden()` or its text differs. `isHidden()` is meant to stand for "we were just in long mode", but it is only a proxy. A child widget also reports hidden before its window is first shown, and probably in other cases where it was hidden explicitly. Then every edit typed through the line edit is re-set. `setText` clears the line edit's own undo history and resets its cursor and selection, which is what the comment says should not happen.

I'll keep the previous value of `m_long` as the flag is updated, using `std::exchange`. That means including `<utility>`. Then I'll test that instead of the widget's visibility. Resyncing is needed on the long-to-short transition or when the text really differs. A test should edit through the line edit of a field that is never shown and check the line edit's undo stays available. It should also shrink a long line below the limit and check `m_short` receives the text and selection.